The test helpers for the tray menu window carry parts no test calls any more. The skin builder takes an optional string for extra buttons that every caller leaves empty, and the test window has a find-control-by-name helper that nothing uses. This unused surface should go, so the fixture shows only what the hit-test tests actually rely on and stays easy to read.

Skin builds a 300 x 200 window with a 40-pixel caption band holding one Label, Button, Option and Text, each 60 px wide, then a trailing Label. It takes a roundcorner value and an optional extraButtons string, which it splices in just before the closing HorizontalLayout tag. Probably no caller passes anything but the default empty string, so the band always holds the same five controls. Likewise the test window's Find wraps PaintManager().FindControl, but the tests seem to work only through HitTest, which converts client to screen coordinates. The test-side cleanup in the other file suggests these hooks outlived the tests that used them.

I will drop the extraButtons parameter and join the XML literals directly, keeping the markup identical to what the empty default produced today. I will also remove Find. I will grep the whole test target for Skin calls that pass two arguments and for any Find use before deleting; if one exists, it should fail to compile rather than change behaviour. No new test is needed. The existing hit-test results must stay unchanged, because the generated skin string is byte-for-byte the same.